When a second copy of the program starts while the first is busy, for example with its event loop held up by a slow host look-up, the second copy can wrongly decide the first one is dead. It then takes over the single-instance block, and two copies end up running. Today any failure to get an answer in time counts as "stale". A copy that is only busy should count as alive, and the new copy should leave it alone. Only a copy that has really crashed or ended should lose its claim, so that recovery from crashes still works.

Right now RequestActivation returns a bool. It connects to the local socket named after the block and handle, writes the activation request, and reads until a newline, the MaxRequest bound or the timeout. It returns true only if the reply equals ActivateAnswer. Every other outcome gives false: a failed connect, a slow reader, a timeout mid-read. The guard in TTzOnlyOne reads false as "stale" and takes the block. A live copy whose event loop is blocked still has its server listening, so the system accepts the connection and queues our bytes. We then time out waiting for the reply and wrongly conclude the copy is gone.

The fix is to tell three outcomes apart, so I am returning an enum with the values Answered, Busy and Gone. The deciding fact is whether anything is listening, not whether anything answered. If waitForConnected fails with ServerNotFoundError or ConnectionRefusedError, nobody listens, so the result is Gone. Any other connect failure, such as a full backlog, means a live copy, so the result is Busy. If the connection stays up but no answer arrives before the deadline, the result is also Busy. If the connection closes without an answer, the read loop now also stops on a state change. I drain whatever is left, then try one more connect, waiting at least 100 ms even when the deadline has passed. A successful reconnect means Busy, because the copy turned us away but still lives. A failed reconnect means Gone, because the copy exited during the exchange. I prefer this to simply raising the timeout, because no timeout length can tell "slow" apart from "dead".

At the call site, the guard now treats anything other than Gone as "another copy runs". It also skips the request when the stored handle equals its own pid, since the header comment already says a recycled pid must be treated as stale. The default timeout goes away, and callers pass OwnerWaitMs or an explicit value. The comments in the header and at the top of this file change to say "listens" instead of "answers". I need std::max, which means including <algorithm>.

The tests should pin down several cases. A crashed copy's handle, a wrong handle, a wrong name and a zero handle all give Gone. A copy that answers, even after more than a second of being busy, gives Answered. A copy busy for the whole wait gives Busy, and its queued request is served once it is free, so the activation count still rises. A copy that ends while we wait gives Gone.